The refresh request that pages receive, through `OnRefresh` or a posted or sent `WM_VCM_REFRESH`, takes a bare number to say where values come from. 0 reads through the parameter cache, 1 is a poll of live, locked rows, and 2 re-reads everything from the drive. These numbers appear in the main frame, the setting view, the controls, a timing tool and many tests. A reader has to remember what each one means, and a wrong digit still compiles. Every caller and test should name the read source it wants, and behaviour should stay exactly as it is.

Today a page's `OnRefresh` switches on an integer. Callers pass it either directly or as the first parameter of `WM_VCM_REFRESH`. The page tests show what each value does. 1 reads only the live, locked rows, which in the test case are 5, 8 and 10. 0 reads nothing when the cache is warm, and reads every value when the cache has been invalidated. 2 reads every value regardless. Anything else, such as 3, reads nothing. Senders are spread widely. `CMainFrame` sends 2 after loading from EEPROM, loading defaults, running a script file and forgetting motor slot values. `CViewSetting::ShowConnectedDrive` posts 0. The edit and combo controls ask their main window for a 2 after a write.

None of these call sites says why it picked its number. A test such as `APollNeverOverwritesAFieldBeingEdited` only makes sense once you know that 1 is a poll and 2 is a full read. That is the core problem: the meaning lives in the page's switch and nowhere else.

I want three named integer constants, one for each source, declared alongside the refresh handling. The header for the controls is probably the right home, since both the main frame and the timing tool would then include `pages/VcmCtrl.h`. The names should describe the source: reading through the cache, polling, and reading from the drive. I am choosing plain `int` constants over an `enum class` on purpose. The value travels as a message parameter, and tests compare recorded messages as integer pairs. A scoped enum would force a cast at every send and every comparison. It would also make it awkward to express the deliberately unknown value that one test feeds in.

That unknown case is the edge I care about most. `UnknownSourceReadsNothing` keeps its literal 3. Naming it would suggest it is a supported source, when the point of the test is that an out-of-range value does nothing. The constants must keep exactly the old values, 0, 1 and 2. That way nothing persisted or hard-coded elsewhere changes meaning, and the controls' recorded messages still match. Before finishing, I still need to check any remaining literal senders of `WM_VCM_REFRESH`, and the page's own switch, so the constants are used on both the sending and the receiving side.

Every sender has to switch over: `CMainFrame` in its four places, `CViewSetting`, and the edit and combo controls. The tests need the same treatment. That covers the parameterized page cases, the poll-versus-edit test, the motor-factor test, the box test that posts a re-read, the servo view test, and the control tests' expected messages. The timing tool calls `OnRefresh` directly with 0 and then 1 in a loop, so it changes too. While I am in the main frame, its private progress caption numbers and hand-written FILE deleter can give way to shared equivalents, but that is incidental.

The existing tests already pin the behaviour down, and they should pass unchanged apart from spelling. Each named source should still produce the same set of parameter reads as its old number. The poll should leave a field being edited alone, while a full read overwrites it. The motor factor field should re-read the motor number on a full read but not on a poll. An unknown source should still read nothing.